A reader online or offline transition for a panel that no client has opened currently makes that panel active, so it gets polled and keeps the transport open. Only opening a panel through TLYAPI_Open should make it active. Reader changes should be queued without starting fetches for panels nobody hosts.

Right now QueueTransitionLocked parses the external id into panel and reader, then looks the panel up in queues. When no entry exists it creates one, and if the panel is not already in panelIds it appends it there. The comment says plainly that this makes the panel active, so it is polled and holds the transport open. That is the bug: a single reader transition for a panel nobody opened turns it into a polled panel. I am removing the panelIds append and letting queues[panel].Add(reader) default-construct the ReaderQueue, so the transition still queues as before. The early return when Add reports nothing new stays the same, as does the online/offline logging.

I still need to check a few things. Whatever drains queues has to handle entries for panels missing from panelIds: it should probably keep them until the panel is opened, or drop them, and not index panelIds with them. Close or cleanup paths may have assumed the two structures line up. A test should check that a transition for an unopened panel leaves panelIds unchanged and triggers no fetch, and that after TLYAPI_Open the queued transition is still delivered.